The Mnemonic tracker's memory grows with the size of the design, not with what is actually sampled. When a Mnemonic changes for the first time late in a long capture, its series is padded with its first value at every sample time already held. So every charted Mnemonic soon costs a full ring of samples, even one that changed only once. Memory should grow with the samples taken since each Mnemonic's first change, up to the same bound. Readings at every sample time, earlier ones included, must stay the same.

Today takeSample keeps one ring of raw quint64 values per series in m_series. It creates a new series with emplace_back(m_times.size(), slot.newBits), which writes the first value once for each sample time already kept. Every later sample pushes or overwrites at position(m_sampleTotal) and copies the previous ring slot when the slot did not change. Once the ring of times is full, a Mnemonic that changes once costs kMaxSamples values, just like one that changes every frame. That is where the waste comes from.

I will give each series a small structure: the sample index where it starts, its first value, and its own ring that begins empty. A lookup before the start returns the first value. Otherwise it indexes (sample − start) modulo kMaxSamples. Appending pushes until the ring holds kMaxSamples values, then overwrites at the offset. A global position would not work: a series starts mid-way, so I index relative to its start. The ring then fills from slot 0 and its size counts exactly what it holds. takeSample repeats the last value through at(m_sampleTotal − 1). sampleValue reads through at() and no longer indexes the ring directly. position can become static, and the header comment needs rewording.

To make the bound testable I will expose heldValues, the sum of ring sizes. The test should change one Mnemonic kMaxSamples + 3 times and check that it holds exactly kMaxSamples values. It then changes a second Mnemonic once and checks that it adds exactly one value, while it still reads 9 at the first and last sample. After more changes, both series should cap at kMaxSamples, and the wrap-around should keep the latest values correct.